The benchmark tool can measure a fetch, a batch of concurrent calls, or an external command. It has no way to measure an upload. We now let requests send a file from disk, either as the raw body or as a multipart form field. We need a mode that makes a single such call against a given URL and file and reports how long it took and how much memory it used. The report must also give the process's resident memory before the upload starts. That way we can confirm the file is streamed rather than loaded whole into memory.

Right now the tool's `main` dispatches on a mode string to `fetch`, `many` or `measure`. `fetch` makes one call through `HttpService`, then prints the elapsed milliseconds and `ru_maxrss` from `getrusage`. Nothing exercises the request paths that read a file from disk. The service accepts a `body_file` argument for raw uploads and a `multipart` array whose entries can carry a `file` path. I want a number for those paths that tells me whether memory grows with file size.

Peak RSS alone is misleading here. It includes whatever the client and its transfer thread cost just to exist. So I want a baseline taken once the service is warmed up but before the upload begins. To get it, I first issue a plain request built by `get(url)` and wait for its callback, using a mutex, a condition variable and an optional result. Then I sample current RSS. `getrusage` only gives the peak, so I read `/proc/self/statm`. Its second field is resident pages, which I scale by `sysconf(_SC_PAGESIZE) / 1024` to get kilobytes. If the file can't be opened or parsed, the sample is 0 rather than failing the run. Timing starts after this sample, so the warm-up call is not counted.

The upload request is a POST with empty headers and a null `body`. The last argument picks its shape. "multipart" sends a single part named "file" pointing at the path. Anything else is treated as binary and sets `body_file`. The usage line documents only binary|multipart, and I won't reject other words. I wait on the same condition variable for the second callback. The run fails with exit code 1 and a message on stderr if the result is an error or the status is not 200. Otherwise it prints elapsed milliseconds, peak RSS and idle RSS, separated by spaces, so a script can subtract the last from the middle.

The warm-up hits the same URL with a GET. The target server therefore has to accept a GET on the upload endpoint, or at least answer it. I don't check that warm-up result at all; it only exists to bring the client up. Both callbacks share one mutex and one condition variable. This works because each wait has its own predicate, and the calls are strictly sequential.

`main` needs one more branch: "upload" with exactly five arguments. The header comment needs the usage line too. A script driving this should check that the tool exits with 0 for both kinds against a server that returns 200. It should also check that the gap between peak and idle RSS stays roughly flat as the file grows. That flat gap is the property this mode exists to show.